When the game folder holds a file whose name is not valid UTF-8 or contains control characters, publishing still tries to put it into the file lists. The lists are UTF-8 XML, so such a name cannot be written correctly. These files should be left out, and the publish summary should carry a warning naming each one so the operator knows.

Today ScanGameFolder walks the folder and, for each entry, warns about and skips symbolic links. Every other regular file has its relative path pushed onto `paths`, whatever bytes that path contains. A name with a stray byte like 0xff or a control character then ends up in the XML lists, which are UTF-8. I want a check on the relative name before it is accepted. A symlink should still get its own warning first. A regular file with an unlistable name should get a "name not valid UTF-8 text, left out" warning instead of being published.

The check walks the bytes. It works out each lead byte's continuation count from its high bits and rejects anything that is not a valid lead. It also rejects bytes below 0x20 and 0x7f, a sequence that runs past the end, and continuation bytes not of the form 10xxxxxx. It does not reject overlong forms or surrogates, so it is a structural check only. For the test, I'll add a file named with a 0xff byte to the fixture. The test should assert that the warnings hold three entries, with the bad-name one first. The other two come from the missing url.xml and UpdateServers.qdx. The file count should stay at 8, which shows the file is really left out.